The doc comment on `leadingTo` in `SoPenTravelOrder` is garbled. It says the path "ends in the group's line `start` at its end `start`", which reads as if `start` were both a line and an end. It should say clearly what the function returns, so readers of the ordering code are not misled.

`leadingTo` takes a `SoLineEndGrid::End` named `start` along with the lines and the group. The current comment uses `start` twice, once as the line and once as the end. But the parameter is a single end, which identifies both a line and which of its ends it is. A reader could take "line `start`" to mean there is a separate line index. What the function yields is the group's lines not yet drawn that chain end to end up to that end. Each comes with the end to draw it from, in drawing order, and each is marked drawn. I'll keep those last parts exactly as they are.

This is only a comment rewrite. Signatures and behaviour stay the same. Before settling on "lead, end to end, to the end `start` of one of its lines", I'll check that the implementation really walks from neighbours toward `start` and stays within `group`. No test is needed because no code changes.